The simulator's named scenarios cannot reproduce two conditions that come up during a firmware upgrade. One is an amplifier in upgrade mode that answers slowly. The other is an amplifier that is unplugged partway through the transfer. Both should be selectable by name, like the existing scenarios, so the upgrade flow can be exercised against them without real hardware.

The scenario table pairs a name and description with the upgrade-mode flag, device name and date, a silent flag, latency and dropEvery. ApplySimScenario copies those faults into a SimFaults and plugs the provider. SimFaults already has vanishAfter, and the provider is becoming able to treat a link that vanishes that way as an unplug. The table, though, has no field for vanishAfter, so no scenario can set it. I add a vanishAfter member to ScenarioSetup that defaults to 0, copy it into the faults, and add two upgrade-mode entries. "slow-upgrade" uses 30 ms latency. "unplugged-upgrade" has no latency and no drops and vanishes after taking 40 reports. Existing entries keep vanishAfter at 0 through the default, so their behaviour is unchanged.

I insert both entries before "lossy". The scenario test counts cases against SimScenarios(), so it needs both new rows. It should also check that Faults().vanishAfter matches each scenario, with 40 only for the unplugged one.